When several runs of the program work on the same project, some situations still go wrong or are not covered by tests.

- A merge reads another project as its input. If a run of that input project deletes a document and then closes during the merge, the stored file the merge read as listed can be emptied before the merge copies it.
- "Undo additions" in a run that opened the project while another run had it open would restore from the other run's session backup. It should refuse, say why, and keep the program running.
- When a close cannot get the writers' turn, the session's changes must still be kept in a file beside the store.
- The lock file must remain until the last run closes.

Today `ProjectMerge::Open` reads the input under `OwnSessionAtEnd` and then returns. Nothing tells other programs that the merge is still using the input. A run of the input project that deleted a document and then closes treats itself as the last run. It may then empty the stored files of deleted documents, including one the merge already read as listed and is about to copy. Likewise, `UndoAdditions` checks nothing: it announces the shutdown and keeps the session backup at close. In a run that joined a project already open, that backup belongs to the other run's session, so the next start would restore to the wrong point.

For the merge, I want it to count as a run on its input from `Open` until it is destroyed. The project already has run signs (`program_runs.h`), so I give `ProjectMerge` a `ProjectRunSign` on `m_folder + "\\"`, held in a `unique_ptr`. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I prefer this over copying every stored file's bytes eagerly in `Open`, or teaching the close path about merges in particular. The closing run already respects other runs' signs, so the merge just needs to show one. The header comment also needs updating, because the input now gains this sign in addition to its read copy.

For the undo, I check `SessionBackupIsThisRuns()` first. If the backup is not this run's, I show a message naming the backup path (`kernel::StorePath()` plus `kSessionBackupSuffix`, converted to a native path) and return without ending anything. The backup must still be removed at close as usual.

The tests go in `SeveralRunsTest`. For the merge test, I copy the template, sys, doc and BEHEERDER folders into "invoer" and start an input run that opens it and deletes document 1. I open my own project, then `Open` and `Fits` the merge, and only then let the delete run. The hard part is timing the input's close. I use a `RecordingProgress` whose `onText` fires once on "Kopieren bestand" and steps the other run to its close in the middle of `CopyDocuments`. After that I expect `00000001.nuv` in the input to still hold `kBytes`, no faults, and a clean store write.

The undo test opens a run A first, then mine, creates the main frame, and sends `ID_UNDO_ADDITIONS`. It pins one message with the exact text, checks that `theApp.m_pMainWnd` is still that frame, and checks that `RemoveBackupFileOnClose` stays true.

The other two behaviours get tests whether or not the code already behaves this way; whether it does still needs a look.

- **Blocked close:** another run holds a `StoreTurn` on `sys/12.xml`, the answers are `IDNO`, and a project info change is made. I expect two prompts: the first mentioning "was het NUV nog aan het wegschrijven", the second starting "De wijzigingen van deze sessie zijn bewaard in ". The store must not contain the change, and a "12.niet-weggeschreven-" file in sys must contain it.
- **Lock file:** with `updateLock` called as window activation would, the lock survives my close and disappears when B closes. No ".sessie-" sign may be left in sys.